The change journal works on raw Windows handles: it opens, reads and sizes files itself and takes the data file as a bare handle. It should work through the engine's file channel instead, like the rest of the engine does. Asking the channel which file it has open, setting ownership on a newly made file, and getting the full 64-bit size then need to be possible without reaching past it to the handle.

Today the journal code calls CreateFileA directly, reads with SetFilePointer plus ReadFile, and is handed `io.handle()` from the sharing code. Moving it onto FileChannel means the channel has to cover the three things the journal still does on a raw handle: get the file's identity (GetFileIdentity), set owner, group and mode on a file it just made (SetFileOwnership), and learn the file's size. I add small const members for these that wrap the platform calls and report failures through windows_failure(), the same way lock_byte already does. I keep them thin rather than building identity or size into open(), because callers need them at different points.

For size I seek to FILE_END with a high-word out parameter and join high and low into 64 bits. INVALID_SET_FILE_POINTER is also a valid low word, so it only counts as failure when GetLastError is not ERROR_SUCCESS. I should probably clear the last error before the call so a stale code can't cause a false failure. This also moves the file pointer, so I need to check that read_at sets its own offset rather than relying on where the pointer is. A test should pin down sizes past 4 GiB and a size whose low word is 0xFFFFFFFF.